Several UI source files include "core/number_text.h" even though they never use it directly. They reach its parsing and formatting only through the Qt text helpers. Some statements also run past the project's line width. I want the includes trimmed and those long lines rewrapped, with no change in behaviour, so the files stay consistent and quick to read.

In this Form1 file, the number helpers it needs come from the Qt text layer: items, shown and number. That header is becoming inline. Its number and shown will call parseDouble and formatDouble directly, so it will include "core/number_text.h" itself. That makes the direct include here redundant, and the same holds in the other form sources that carry it. Dropping it is safer than keeping it, because the dependency then sits in one place. I still need to check that nothing else in this file calls number_text functions directly; if something does, the include has to stay.

In Command10_Click, the label text that joins material, Combo2, "мм.кв", the spacing caption and Combo1 runs too long. I only break it after the last "+" with a continuation indent. The string stays identical, so d[1] shows exactly what it did before. No new test is needed. The build has to still compile, and the existing output of the summary labels should stay the same.